Captured log output in tests is unreliable. Only one collector can be active at a time, so when two collectors overlap, the one that ends first turns collection off for the other, and later lines are lost. While lines are being collected they also stop reaching stderr, which hides them when a test fails. The platform log should support overlapping captures, keep echoing to stderr when that is enabled, and let callers that already have a va_list or a finished line log it directly. The test helpers' log collector should come from the platform itself.

Right now the log keeps a single atomic LogSink pointer. WriteLine loads it, and if a sink is set it hands the line to the sink and returns before the stderr check. The test helper LogLines installs CollectLine as the sink in its constructor and resets it to nullptr in its destructor. Two overlapping LogLines instances therefore clobber each other: the inner destructor clears the sink while the outer one still expects lines. Output is also silent on stderr during any capture. Nothing orders a sink being cleared against a thread that has just loaded it and is about to call it. Log also formats only from its own variadic arguments, so a wrapper that holds a va_list cannot reuse it.

I want to move collection into the platform rather than keep a settable sink. A single LogState, a function-local static, holds a mutex, a count of active captures and the captured lines. LogLine takes the lock, appends the line if the count is above zero, and then still prints to stderr when ToStderr() says so. Capturing no longer suppresses console output, and holding the lock across fprintf keeps lines from interleaving. Opening a capture increments the count and clears the stored lines only on the 0-to-1 transition. Closing one only decrements. Inner captures therefore never end collection for outer ones. A stack of sinks could also solve the nesting, but tests only need the lines, and a counter is simpler.

Some edge cases. An inner capture sees everything since the outermost capture began, not just its own lines. Stored lines remain after the last capture closes and are only cleared when the next one opens. Log becomes a thin wrapper over VLog. VLog now uses separate va_copy calls for measuring and for writing, so the caller's va_list is not consumed. DebugOutput keeps stripping trailing CR/LF before calling LogLine. The header has to declare VLog, LogLine and the capture class, and it must bring in va_list, string, string_view and vector. The test helpers drop their own collector and alias LogLines to the platform class. Contains takes a string_view, and existing std::string callers probably still compile.

Tests should pin down the following. A nested capture keeps collecting after the inner one is destroyed. A new outermost capture starts empty. VLog and Log produce the same formatted line. LogLine passes '%' through literally. DebugOutput trims line endings. Probably through a child run, stderr still receives lines while a capture is active and stderr is enabled.